The printer-host test that runs against a private CUPS scheduler is flaky. Right after the scheduler starts, adding the test queues sometimes fails, and the assertion gives no hint of why. Adding a queue should tolerate a scheduler that is still coming up. When it really fails, the test output should show what lpadmin said, so failures can be diagnosed rather than just rerun.

Today CPrivateCups::AddPrinter runs lpadmin once through Shell with the queue, a file:///dev/null device and the description, and returns whether the exit code was zero. The Running() check only tells me the scheduler process came up, not that it is ready for admin requests. So an early lpadmin can be refused, and ASSERT_TRUE then fails with nothing but "false". I want two things: retry for a short window, and surface lpadmin's own output on final failure. I'll call std::system directly rather than Shell, because I need the stdout and stderr redirected into a file in m_dir so ReadFileText can pick up the last attempt's words. I'll check WIFEXITED and WEXITSTATUS before treating the attempt as success. The loop makes 20 tries with a 100000-microsecond sleep between them, which is roughly two seconds. That is long enough for a slow start and short enough not to hide a real breakage.

The return type becomes a string: empty on success, otherwise "lpadmin failed: " followed by the captured text. A readiness probe before adding would be another route, but retrying the actual operation tests what I care about. Both call sites in FindsCupsQueuesByPrefixOrShareName switch to ASSERT_EQ against "", so gtest prints the message. The later "lpadmin -d" call still goes through Shell unchanged; it runs after the queues exist, so it probably doesn't need retrying. I need usleep and the wait macros available, so the includes may need a look.